Camera, the ASCII screen and the loading screen each define their own four-int rectangle for a viewport (x, y, width, height). These are identical in shape but can't be passed between modules. Replace them with one shared rectangle type so viewport code speaks one language and the duplicates stop drifting apart.

Today the camera header declares its own CameraViewport struct with x, y, width and height. viewport_for returns it: full width, height of width / aspect, centred vertically, so y goes negative when the view is taller than the target. The loading screen has LoadingScreen::Viewport with zero-initialised fields and its own letterbox. The ASCII screen nests yet another Viewport. All three hold the same four ints and reach glViewport the same way. I'll include the shared viewport header in the camera header and return ViewportRect from viewport_for. I'll also move the comment that describes the centring rule onto the function itself, since the struct it sat on goes away.

Call sites must follow: Camera::setup and the camera test's expected values. The loading screen's set_viewport service and its fake, and the ASCII screen's stored viewport_, also switch over. letterbox probably moves into the shared header. I still need to check that ViewportRect aggregate-initialises from four ints in x, y, width, height order, as the test tables and viewport_{1, 1, 1, 1} rely on that. The existing camera cases, such as {1920, 1080, 2.0f} giving {0, 60, 1920, 960}, should pass unchanged. That shows the behaviour is preserved.